When a file URI's path with a drive mark such as "/C|" is set and escaping the rest of it fails (for example, an allocation throws), the URI is left holding only the drive mark. A failed SetPath should leave the previous path unchanged, so the object stays consistent.

Today SetPath handles file paths whose third byte is '|' by writing straight into m_path. It first assigns the three-byte mark, then appends EscapeBySet of the remainder. If EscapeBySet or the append throws, m_path has already been overwritten and holds only something like "/C|". The caller then sees a half-updated URI instead of the old path. The other branch goes through AssignEscapedBySet. Whether that helper gives the same strong guarantee probably needs a separate look, since I am only touching the drive-mark branch.

The fix is to build the whole result in a local string, the mark plus the escaped rest, and then move it into m_path. A move assignment between std::strings does not allocate, so once the local is complete the commit cannot fail. I could instead reserve capacity in m_path first, but the escaped length is not known ahead of time, so that still leaves a window. A test should make the escape step throw and then check that the path still equals its earlier value. It should also check that normal drive paths still come out with the mark unescaped and the rest escaped.